When a screen reader reads a row of the recording jobs list, the text is built by hand. It gives the row position ("3 of 7"), then each column caption and cell value, all joined with bare commas. The options dialog builds its storage list rows its own way too. Row speech should come out in one shared, consistent shape across lists, so users hear rows the same way everywhere.

Today BuildAccessibleRowText in TMainRecordForm appends to Text the row number, the localized "ImportFromStrAcc" word and Jobs->rowCount(), then a double comma. After that it loops over RecordJobModel::ColumnCount columns and appends caption, comma, cell text, comma. The progress column gets the "ImportProgressAcc" caption instead of its header. The options form's storageItemText hand-joins two columns in its own format. Each list invents its own punctuation, so spoken rows differ between forms. There is probably also a trailing comma after the last cell here.

I'll keep the caption choice exactly as it is, including the progress override, and collect caption/value pairs into a list of SpokenColumn. Then I pass that, together with the position phrase as the leading part, to the shared SpokenRowText from AccessibilityTexts.h. That is better than fixing commas locally, because the options form moves to the same helper with an empty lead. The early return on an invalid item stays. A test should pin the spoken text for a row, checking the position phrase, the progress caption and the column order, plus the no-lead case.